When the host cannot report the program's own path, the settings file location comes out wrong, probably as a nameless ".cnf" file. Settings should still land in the per-user configuration folder under the program's usual name, kestrava.cnf, so saving and loading keep working.

Right now settingsPathFor always derives besideProgram by putting the settings extension on place.programPath. When the path is empty, that name has no stem. If programDirectoryWritable happens to be true, the function returns that bare result outright. Otherwise the configuration-folder branch runs, and it probably takes its file name from the same besideProgram, so it would be just as nameless. The root cause is that an empty programPath is treated like a real path.

I will fall back to the program's usual name, "kestrava", when the path is empty, so the derived file name is kestrava.cnf. I also won't let the writable flag choose the beside-program location without a real path, because there is no known directory to sit beside. A test should pin an empty path with a home of /home/u to /home/u/.config/kestrava/kestrava.cnf. A case with the writable flag set should probably be added too, to check that it is ignored.